If a game's data folder has a folder, a FIFO or a device where a sprite, sound or font file should be, the engine does not handle it well. A folder named like a sprite file reads as an empty header. A FIFO or a device can block the game or hold SFML's decoders indefinitely. The log never says what is wrong. Such a path should be refused at once with a clear error naming the file and what it is ("it is a folder", "it is a FIFO"). A missing file should still be reported the way it is today. Separately, the data-folder start-up notice should stop appearing at the default verbosity and show only when verbosity is raised to 1.

Right now `loadSprite` opens `resolve(filename)` with an `std::ifstream` and trusts `is_open()`. A directory can pass that check and then parse as an empty header, and a FIFO with no writer blocks in the open. `loadSound` hands the path straight to `Sound::loadFromFile`, so SFML's decoders wait on a FIFO or a device for ever, and the only complaint about a folder comes from SFML's own error stream. The real problem is that nothing asks what kind of file the path names before opening it.

I will check the path's type first with `whyNotDataFile`. It returns a phrase such as "is a folder", or nothing when the path names a regular file. If a phrase comes back and `isMissing` says it is not just an absent file, the loader logs an error naming the file and why, then returns -1. Missing files keep their current handling. For sprites that is the existing "Failed to open file" message. For sounds, SFML reports the missing file on its error stream. I resolve the path once and pass it both to the check and to the open, so both look at the same file. Checking after a failed open would not help, because the open is exactly the step that blocks. `DisplayManager` gets the same guard before building its `sf::FileInputStream` for the font.

The data-folder INFO line moves to level 1, like the other start-up notices. Tests should check several things: a folder and a FIFO in the font's place each give exactly one "it is a folder" or "it is a FIFO" line, startUp returns -1 in both cases, and the FIFO never hangs. Sprite and sound loading probably deserve the same tests. Tests that expect start-up notices need their verbosity raised to 1.